Arguments to a function call, whether built-in, text built-in, user-defined or memoised, are passed as a general-purpose array that every caller must first dimension from 1 to the argument count. The call paths should share one argument-list type that is sized at construction, so no call site can forget or mis-size the dimensioning.

Today `expand` and `call_user_function` in this file take `const alg_array<alg_value>&`, and so do `call_builtin`, `run_builtin`, `call_text_builtin`, `call_memo::find`/`keep`/`slot`, `slot_values` and the scope's `call_user_function` override. Every place that builds arguments does the same two steps: it default-constructs an `alg_array<alg_value>` and then calls `dim(1, count)`, as the plan runner and the builtin tests do. Indexing stays 1-based, `args[1]` to `args[count]`, next to a separate count `n`. I am switching to a dedicated `call_args` type, built with the count and indexed from 1 like the array, and I am not wrapping `alg_array` in helper functions. That way the sizing lives in the type, and every signature says what it expects.

In this file only the parameter types of `expand` and `call_user_function` change. The bodies probably need nothing new if `call_args` keeps `count()` and `operator[]`, but I still have to check each use against it. The headers have to include `value/call_args.h` in place of `base/alg_array.h`. Tests should confirm that builtins, user functions and memo lookups behave exactly as before with arguments built through the constructor, including a count of zero.